When the disk fills while the post-computation pass writes its polar and Cartesian tables, the user is not told clearly which tables were left incomplete. A full disk should be reported once per table that could not be written, naming that file and saying "Disk full", however many lines fail. The end-of-pass message should also list the tables that are not whole. The pass must not fall into its generic failure path. Without this, a user can open a truncated table and take it for a complete result.

Today post_traitement writes the polar table and then the Cartesian table, line by line, and ends by putting " Fin du post traitement" in Text1 and in an alert. A normal pass raises no "post_traitement fail" alert. Other writers of result files are getting the same treatment: the point file, the picked-transfer report and table, and the viewer-file patch. They share a record of failed result files (FailedResultFiles, FailureReported, ResetFailureReported) and a test hook, rt::LimitDiskRoomForTest, that makes the disk run out after a given number of bytes. I don't yet know exactly how post_traitement reacts to a failed write. Probably it ignores the failure, or reports it on every line. Either way the end message claims success.

I want the failure noted the first time a table's write fails, with one alert per file in the form "PostComputation fail: the result file <path> could not be written (Disk full…". Later lines to that same file should stay quiet. The pass should carry on to its end instead of aborting through the generic "post_traitement fail" path, because the other table may still be writable. The end message then becomes " Fin du post traitement; not written whole: " followed by the failed paths, comma-separated, in the order they failed. I prefer the shared failure record over a local flag because the other output paths use it, and one place then knows which files are bad.

The edge cases matter. Zero room means both tables fail before any byte is written. A limit of 20 bytes cuts into the first header, so a header written partly must still count as a failure. A limit just short of both sizes added together must fail only the Cartesian table, which shows the polar one is written first and is kept whole. The limit must be lifted with -1 after each case so that later tests see a normal disk.

For the test, I first run a clean pass to measure both file sizes, then loop over the three cases under SCOPED_TRACE. Each case checks four things: FailedResultFiles equals the expected list in order, each path is alerted exactly once or not at all, no "post_traitement fail" appears, and the end text with its trailing space appears exactly once. FailureReported() must be true. This needs the ResultFileFailures header, plus &lt;algorithm&gt; for std::find.